The window's Pack menu should let a user have All Solutions and Count All Solutions use the exact-cover ("most constrained first") engine. A window checkpoint should also record that choice, so that Resume All Solutions goes on with the engine the run named. At present a resume always chooses automatically. Under the other engine the run's cut differs, so the checkpoint would describe a different run and the resumed listing would not match.

Today the window's checkpoint file holds the magic line, the state, the listing, an optional packings-file, distinct, and then the inputs. Nothing in it names an engine, and resumeAllSolutions hard-codes ListingEngine::automatic. That was fine while the window only ever chose automatically. Once the menu can name the constrained engine, though, a resume would quietly switch engines, and the state would belong to another run's cut. So the checkpoint needs to carry the engine.

I'll write an optional line, "engine: constrained", only when the run named that engine. I'll put it after distinct and before "inputs:", the same way packings-file is optional. That leaves earlier checkpoints and automatic runs byte-for-byte as before, and they still load with constrained false. This is better than always writing an engine line, which would change every file. On load, I'll peek for "engine:". Any value other than "constrained" is refused as damaged (engine), so an unknown engine is never read as automatic. The struct gets the flag, allSolutionsWithCheckpoint sets it from the request, and the resume maps it back to the engine. A test should stop a constrained run, check that the loaded checkpoint says constrained, resume it, and compare the result with a whole constrained listing.